When the library is large, the sound list is still being read when the editor makes its start-up choice of preview sound. If no audio device is running, so the preview player is never prepared, that early choice should still take effect once the list arrives. The player should load the chosen sound and report it through its status text, for example "Preview sound loaded: b". A player that nobody has chosen a sound for should still load nothing when the list comes in. It should wait for a selection or an audio device, so no work is done for every idle player.

The previous test already covers a prepared player: it gets its sound and its earlier selection once the scanner's list is there. The case it leaves open is the one without any audio device. Here the editor calls selectSound before the list exists and prepare never happens. That happens in the standalone program when no device opens or a device has stopped. The selection must survive the empty list and be applied when the scanner hands the list over, without depending on the player ever being prepared. I still need to check how SamplePreviewPlayer currently defers a pending index. Probably it only acts on it from the prepare path, and that is what I have to extend.

For the test I don't want to depend on a truly large library or on timing. Instead I build a SoundLibraryScanner whose folder hook blocks on a shared future until the test has made its choice. The race is then fixed: selectSound(1) definitely runs against an empty list. At that point the player must not have loaded a sound, and its status must be exactly "Preview sound index is invalid.". Once I release the promise, I pump until chosen.hasLoadedSound(). I then check that the entry path at the selected index is b.wav and that the status history is the invalid message followed by "Preview sound loaded: b". There should be nothing more and nothing duplicated.

The status hook fires from the scanner's thread when the list arrives, not from the test thread. So the collected texts are guarded by a mutex, and the joined string is read under the same lock. The player code has to accept that its status hook and its load can run off the message thread when no device exists. That needs a look to make sure the load path doesn't assume an audio or message thread.

The second player shares the scanner and is never given a selection. After waitUntilIdle, it should see both entries and still have no loaded sound. This pins down that the fix loads only on an explicit earlier choice, and not on every list arrival for every unprepared player. Otherwise each player alive at start-up would decode a file for nothing.